The device's control-protocol operation names ("op", "hello", "killall", "status" and others) are typed as raw string literals throughout the killall tool, the device CLI, the socket transport and the daemon. A typo on either side fails silently at runtime. All of them should share one definition so client and daemon cannot drift apart.

Today this small killall tool connects to the device socket and sends a hello with "op" set to "hello". It then requests a "killall" for the name in argv[1] and waits ten seconds for a reply whose "ok" it checks. The key "op" and both operation names are literals here. The same literals appear in the CLI's install, shutdown, ps and notify paths, in SocketTransport's hello, and in the daemon's big if/else chain on kind. Nothing ties them together. A misspelling on either side only shows up as a dropped peer or an unmatched operation.

I'm collecting them as constants in one shared header, ipc/Operations.h, under ipc::op, and including it everywhere. That way the daemon's dispatch table and every client name the same symbol. The "name" field and the timeout stay as they are. The wire format must not change, so a test should check that killall still restarts SpringBoard and still reports a missing process.